Expanding greyscale PNG rows to RGBA reads the wrong memory for 1-bit images. It fetches a byte at the pixel's index before it checks the bit depth. For packed 1-bit rows, that index runs past the row's data once x exceeds the packed byte count. Every read should stay inside the current row, and the output pixels should not change.

In the grey branch of `expand_to_rgba`, `v` is first set from `in[x]` and then overwritten for depth 1 and depth 16. The output is right, but the first read always happens. A 1-bit row only holds one byte per eight pixels, so for most pixels `in[x]` points beyond the row. A sanitizer will flag this, and at the end of a buffer it can touch memory we don't own. At depth 16, `in[x]` stays within the 2-byte-per-sample row, so that case is harmless but still wasted.

I'll pick the byte by depth in one const expression. Then only the byte that matters is ever read: the packed bit for depth 1, the high byte `in[2 * x]` for depth 16, and `in[x]` otherwise. Other depths still fall through to `in[x]`, and whether 2- and 4-bit grey reach this function needs a separate look. A test should expand a 1-bit grey row of width greater than 8 from an exactly sized buffer under a sanitizer. It should check the 0/255 values and confirm that 16-bit rows keep the high byte.